When the date picker dialog opens, the keyboard focus lands on its default button (OK), not on the calendar. Pressing an arrow key then does nothing to the day, which makes picking a date by keyboard awkward. The wanted behaviour is that the arrows move the selected day straight away and Enter chooses it.

Today focusInside picks the opening focus by itself. It sends posted layout requests, walks focusChain and gives the first text-like field the focus. Failing that it uses m_defaultButton if that is enabled and visible, then the first widget in the chain, then the dialog itself. A QCalendarWidget doesn't count as a field for isField, so in DatePickerDialog the OK button gets the focus. I don't want to widen isField to cover calendars, because then the text-selection logic would apply to something that isn't text. Instead I'll let a dialog name the widget it wants to open on, with a setter and a QPointer member so a deleted widget doesn't dangle.

focusInside honours that widget only while it is enabled and visible. Otherwise it falls back to the existing order. DatePickerDialog calls the setter with m_calendar. While I'm in the header I'm also declaring holdFocusForRedraw, which the implementation needs.

A test should check two things. When the date picker opens, the calendar has the focus and an arrow key changes the selected date. With the setter never called, a form dialog still focuses its first field.